The open-failure explainer waits on the real steady clock for its budget, and the window's device search runs on a real QTimer. Tests cannot move time forward, so they have to sleep for real. Let tests drive these bounds with a clock they control, while production still uses the steady clock.

Today OpenFailureExplainer::explain holds its lock and calls wait_for on the answer's condition variable with kBudget. That ties the budget to wall time. A test using a hung diagnosis has to sit out the whole budget, and it cannot check that the plain failure comes back exactly when the budget runs out. I am putting a Clock reference on the explainer, defaulting to steadyClock(). The explainer then waits through clock_.waitUntil with a deadline of clock_.now() + kBudget. A manual clock can release that wait when the test moves it past the deadline. I pass a deadline, not a duration, so the clock owns both reading time and waking the waiter. The predicate still reads explained through its single reference, so an answer that arrives first still wins.

The clock has to be threaded from ViewController through SerialPortHandler into makeDiagnosedPort, and those files still need a look. In ViewController the clock also replaces the QTimer for the search and SetupWait's now(). Tests should pin down three things: the budget ends only when the manual clock passes it, a prompt answer is still returned, and scans happen per advanced interval.